Spreadsheet imports should show cells as the spreadsheet program shows them. A wire number formatted with leading zeros, a date and time, or a count in a custom format must arrive in its formatted text, not as the raw stored value. Reading those formats must not make a large wire list much slower to import. We need a benchmark that reads a 100000-row .xlsx whose cells all carry number formats, all the way to its end. That way the cost of formatting can be measured against the existing plain whole-sheet read.

This benchmark file already has ReadWholeSheet. It reads a 100000-row xlsx to its end, with no row fitting a page. It also has benchmarks of the text reader on over-long lines. None of these sheets has a styles part or cell styles, so every cell takes the plain value path. Now that .xlsx and .ods cells are read through their number formats, the cost sits in a place no benchmark touches: looking up a cell's style index in cellXfs, resolving a custom or built-in numFmtId, and rendering the value.

I'll build a sheet whose three columns each carry a different style. Column A uses custom format 164, a quoted literal of 40 'W' characters and a hyphen followed by a zero-padded 00000 code. Column B uses custom 165, yyyy-mm-dd hh:mm, applied to a serial such as 45000 plus a fraction. Column C uses built-in id 1. The long literal in format 164 is there on purpose. It makes line 1 too long for any page, so no row is taken and the reader has to format and read every row to the end, just as in ReadWholeSheet. That keeps the two timings comparable.

The check inside the loop is that overLongLines equals 100000. If it doesn't, the run is skipped with an error. That also proves the formatting really ran, because without format 164 a bare number would fit on a page and be taken. The styles string goes through the third argument of testing::XlsxOf. I need to confirm that argument places the markup inside the styles part. Reporting the file size as a counter, as the other benchmark does, lets the two be read side by side.